A query string that does not decode is turned into a refusal separately by the HTTP server and by the C library, each in its own words and format. Both front ends should refuse such a query the same way, from one shared place in the api layer.

Today the server's answerQuery calls api::decodeQuery itself. On a fault it returns an errorReply of BadRequest with "query: " prepended, and otherwise it calls api::answer. The C library's performDecoded repeats the decoding. Its local refusal helper hand-builds the JSON with appendJsonString and returns ZIWEI_REFUSED. That helper is also reused, with the status patched to ZIWEI_FAILED, for the "internal error" answer. I want the api layer to own decoding plus answering, so an undecodable query becomes an ordinary Answer with Outcome::Refused. Each front then maps outcomes as it already does. The message probably loses the server's "query: " prefix, so I'll check the header comment and any tests that quote it.

Adding api::answerQuery collides in name with the server function. I'll rename the server one to queryReply and update the Find search path, the other operations in Connection, and the fuzzer. The C side then needs only a small failure() that uses errorDocument, and a keep() that wraps any Answer. The json include goes away. Tests should pin down the same refusal body from both fronts for a bad query, 400 versus ZIWEI_REFUSED, and unchanged answers for good queries.